The written solution path ("Rechenweg") is too vague in several places. Every failed solve is headed "Keine Lösung", so a system with infinitely many solutions cannot be told apart from a contradictory one. A repeated elimination is reported only as "wiederholt", without why or which run is shown. Cleared matrix entries show rounding residue instead of 0 and 1. Wide matrices overflow the HTML page. A single equation reads as a plural. The record should state plainly what happened and what kind of answer the user gets. The tests should hold it to that.

The test file replays a record with Nachrechnen and checks that it leads to the solver's result. Right now it handles a Verfeinerung step by adding that step's werte to column 0. It handles NullGesetzt by replacing the whole unknown with ZKZahl(). That no longer matches the solver. The solver now judges each real and imaginary part on its own: kTeilGrenze decides whether a part is shown, and kNullGrenze decides when it counts as zero. So a step names a part (teil 1 or 2) and the value it gets (neu). I make Nachgebessert and NullGesetzt share one branch that calls SetzeKartesisch and changes only the named part, leaving the other as it is. Verfeinerung then falls through to default; its effect on the result is carried by the per-part steps.

The repeated-elimination test needs a new system, because the story it tells has changed. The first run now finds no pivot in a column, rather than failing its check. The second run, with the largest pivots, fails its check. The third run, with the arrangement's own pivots, passes. In that third run one pivot is zero after column 1 and gives way to the row below. I need a four-unknown system that goes through exactly these stages. With it, the test expects four normalisations, one Wiederholung, and exactly one Tausch marked as rest. It also checks the exact phrases the text uses for each stage, including the note that the pivot in row 2 is zero or rounding residue.

Several smaller promises each get their own test. The record says when the equations keep their order and stays silent when it does not. When only the largest-pivot run succeeds, the record says that this run is the one shown and which row exchange it made. A system whose exact solution has a zero unknown must pass the check without any Verfeinerung or Nachgebessert step. For that system, X2 comes out as exact zero in both parts. A single equation reads "1 Gleichung".

For the residue test I use Zufallssystem with seed 23. The test first asserts that the working matrix, read through Arbeitswert, really holds some residue. Without that check the test would prove nothing. It then requires the last Stand step in the record to show an exact identity.

In the HTML, wide matrices should split into column blocks. Each block carries the row names, and only the last block carries the bar and "rechte Seite". With a block size of 2 and three unknowns, the first block must contain X2 but not X3, and the second must contain "X3  | rechte Seite". Without a block size, the matrix stays whole. The spacing in that string follows from Spaltentext's two-space gap and bar, so the expected text must match it exactly.

The unsolvable cases gain a heading and an expected line. A dependent system now ends with UnendlichViele and "Unendlich viele Lösungen". Changing one right-hand side of the 1-2-3 system gives Widerspruch and "Keine Lösung". A zero column stays KeineAnordnung under "Keine eindeutige Lösung". For these I check the heading, then the reason on the next line, and the "Zeile k lautet jetzt 0 = …" line where it applies. One further case has a pivot only in a later column, and the text must mention eliminating the remaining columns. In every case no "Spalte s ist fertig." line may appear twice, which guards against a column being closed again after a fallback.